The Help button sits disabled, and Options › Search and "List Albums in Browser" do nothing. Users can't read the help pages, search for an album, or see the album list in a browser. The real application should show web content inside its own windows.

MainWindow now takes a browser factory as part of Seams, so that help and search windows can embed web content. Tests pass a fake factory, and the measuring tool passes an empty one. That leaves main() as the only place that has to supply the real thing. Today main() builds Seams with just the player, prompter, random source, dialogs and shell, and it never pulls in any web component. I'll add a lambda that returns a new WebBrowser parented to the given widget. Keeping the concrete WebBrowser out of MainWindow means the test binaries don't have to link the web engine.

Web engines usually need some process-wide setup before QApplication is created, so WebBrowser::prepareApplication() has to run ahead of it. It also has to come after the command-line scan branch, because that branch returns early and never needs a browser. Tests can't easily cover main(), so a manual launch should confirm that the help window renders.